The rule for which windows a modal loop or message box disables is written twice, once for the headless desktop and once for the Win32 desktop, and the two copies can drift apart. Headless tests could then pass while the real desktop behaves differently. One shared modal rule is wanted that both desktops follow, so they disable and give back windows the same way.

Today the headless RunModal goes through core_->windows itself. It turns off every other enabled window, notes which ones it turned off, and turns them back on afterwards. It also keeps its own modalDepth and modalWindows. Win32 does the same job through DisableOtherWindows. I am moving that rule into one ui::ModalPolicy. Each desktop only reports, by window id, which windows are open, whether each is enabled, and how to switch one on or off. For the headless core those are OpenWindows, IsOn and Switch on DesktopCore, built on Find, IsOpen, WindowEnabled and SetWindowEnabled, with the headless serial used as the window id.

A serial that no longer resolves has to read as off, and switching it must do nothing, because a window can close during a nested loop. OpenWindows lists only windows that are still open. DesktopCore has to derive from ui::WindowSwitches and construct `modal` with itself.

Tests should pin down three things:
- nested loops give back exactly the windows they took;
- a window that was already disabled stays disabled afterwards;
- a message box leaves every window's enabled state as it was.